Whole-file writes look at the target with a separate helper that hands its result back through an optional out-parameter. That is a lot of machinery for one stat call, and it makes writeWholeFile harder to follow: the reader has to jump to the helper to see when the function gives up and when it goes on. I want the check on the target read in one place inside writeWholeFile, with the same results as now, and no extra headers pulled in just for it.

Today writeWholeFile calls statTarget, which runs ::stat on the target and stores the result in a std::optional<struct stat> when the call succeeds. It returns false only when stat fails with an errno other than ENOENT. The caller then checks has_value with S_ISREG to choose the mode for the temporary file, 0600 or 0644. It also dereferences the optional to pass the stat data to takeGroupAndPermissionsOf. The helper probably has no other caller, but I still need to confirm that before removing it.

I'll do the stat inline: a plain struct stat, plus a bool that records whether the call returned 0. The errno test has to run right after the failed stat, and it does, since nothing runs in between. When stat fails with ENOENT, the struct is left unset. Every read of it needs the bool to be true, directly in the S_ISREG test or through replacesRegularFile, so takeGroupAndPermissionsOf still sees only filled-in data. With the optional gone, the optional header has no purpose and comes out. This keeps the helper's comment about "no file of that name" as plain control flow. It also drops a layer that only existed to carry a maybe-value.

Behaviour must not change, so the tests should pin down the current results. A new file gets 0644 less the umask. Replacing a regular file keeps its group and permissions. A target that cannot be stat'ed for a reason other than ENOENT, such as a parent directory that cannot be searched, makes the write return false with no temporary file left behind. Since stat follows symlinks, a link to a regular file should keep counting as a regular file, just as it does today.